A list property's description tells a client its type and numeric bounds, but not which values it accepts, such as "Yes,No". Tools like zotactl cannot show or check those choices before setting a value. Clients need a way to get each list property's valid values, in the same form the library uses to check them.

Today the header declares ZOTA_get_node_description, which fills a fixed record with type, min and max at set offsets. That record has no room for a variable-length string. The library does hold a valid_values string on the property's descriptor, but nothing exposes it. Widening the record would change every offset that callers already read. A separate call, ZOTA_get_valid_values(property, values), leaves the record as it is. It writes into a caller buffer of ZOTA_VALUE_BYTES and is documented as comma-separated, exactly as the library checks values. When the descriptor holds no valid_values string it returns "".

Edge cases: the tag may resolve through a link, or may not be a property at all. The descriptor or the output buffer may be null; in those cases the call fails. A list longer than the buffer is truncated and still NUL-terminated. zotactl's describe() asks for the values only when the type is kList. Tests should pin down "Yes,No" for a list property, "" for a plain type, failure for an action tag, and that a long list is truncated and still terminated.